The test of feeds starting up after the advertisement page does not really exercise that page. It sets the advertising object's offline flag by hand to match each row, so it never checks that the program itself decides from the page's outcome whether it is offline. The test should let the page run read a real page when the row says it is read, then check the flag the program reaches, so the feed start-up is driven by real behaviour.

Today startup_after_the_page serves the forum and news feeds, waits for the start-up page run to end, and then assigns w.advertising().pub_hors_ligne = !page_read. Because of that assignment, the rows "page read" and "page not read" test only what the feeds do with a flag the test planted. They say nothing about whether the page run leaves the program online or offline. I want the server to hold what a real page run needs. For rows where the page is read, it serves the counter at /pds-download/out.php with a link to the maker's page, and that page gives the product's name. For the unread row, the counter has nothing to serve, so the run ends with no page. After wait_for_startup_page I then compare the flag with !page_read rather than setting it.

I build the page address from server.base_url() so that the link points back at the test server. I write the page body in the same odd format the program looks for. What it means is unclear to me, and I copy it rather than read it. I add a comment on the "page not read" row so it is clear that this outcome comes from the counter naming no page. The other rows keep page_read true, so they get the page as well, and their expected flag is still false. The rest of the test stays as it is: the check that the forum is not asked for before the page ends, and the status-bar text and side-panel settings. A test elsewhere that has a silent server should probably also check that the flag is still set.